The track listing is shown in a report-style list view, not a true list box. The form calls for a plain list box: the lines stay in the control object, several lines can be selected, and rows keep a fixed height that scales with the screen's dpi. The native layout test should check for this.

Today the layout test maps the List kind to WC_LISTVIEWW. It then checks for LVS_OWNERDATA and for the absence of LVS_SINGLESEL. The window code builds a virtual report view with a single zero-width column that FitColumn keeps stretched. I am moving the control to the system ListBox class with LBS_NODATA, LBS_OWNERDRAWFIXED and LBS_EXTENDEDSEL. Place will send LB_SETITEMHEIGHT using the scaled item height. This drops the column bookkeeping and the header workarounds, and the control maps directly onto a list box.

The test table therefore expects the "ListBox" class. It needs three checks. LBS_NODATA carries the "lines stay in the control object" promise. LBS_EXTENDEDSEL covers multiple selection. LB_GETITEMHEIGHT should return 12 at the default dpi, which pins down the item-height message. The list should still report zero lines and still be a tab stop. The other tests also have to move from ListView_* macros to LB_* messages: the test window's count and text helpers, selection, top index, and the item rectangle.